The simulated device can refuse requests only from the first matching one onward. It cannot refuse a record in the middle of an image, and it cannot be taken away after the error. We need a fault setup where refusals start after a number of matching requests have been carried out. Optionally, the device should then go silent some milliseconds after its last refusal. This lets the station's handling of mid-transfer errors and vanishing devices be tested.

Today DeviceFaults has `wrongReplies` and `wrongReplyCommand`. BootLoader::TakeWrongReply decrements `wrongLeft_` on every request that counts, so the refusals always come first. The only silence is `silentAfterMs`, and it is measured from plug-in. That cannot model a device the operator pulls out after it shows an error. I'll add a count of counted requests to carry out before refusing, kept as `wrongSkip_`. TakeWrongReply decrements it while it is positive and returns false. Requests for other commands must not touch it, so the skip check comes after the command filter. I'll also add an optional delay: when `wrongLeft_` reaches zero, the device calls FallSilent at the reply time plus that delay. For that, TakeWrongReply needs the SimTime, so its declaration and the call site change too. RefuseNext must reset `wrongSkip_` to zero, so refusals asked for on demand start at once.

The test should ask Identify six times with two refusals after three. It should expect R1 three times, R3 twice, then R1 again. The device should still be present until the delay has passed, then absent, and further requests unanswered.